Replays do not always play back the battle that was recorded. A battle resumed from its saved file on the next start cannot be replayed, because the replay does not carry that file. A pause caused by the window losing focus, and the "Screenshot saved" note after F12, change what is on screen but are not part of the recording. Slow or irregular frames, or closing the window at an awkward moment, also need to be checked. Replays should reproduce every picture. Replays in the current format must still play, and a replay from a newer format must be refused.

Today the writer puts the options at the end of the start section and then the frame count. Each frame begins with a single byte of change bits, followed by the frame time and whichever fields changed. The reader accepts a file only when byte 4 equals `Replay::kFormat` and the version string matches, so every replay is a single layout. Nothing in the start describes a battle that was in progress when the game started. No frame can say that the window lost focus or that a screenshot note appeared. Yet both of those pause the battle or paint over it, and the picture hashes are what we compare on replay.

I will raise the format. The start will gain the battle file's bytes, prefixed by their length, plus the note time, which is written clamped to at least zero. The change bits become a varint, and a new `kFlags` bit announces one trailing byte holding `kFocusLost` and `kNote`. I prefer this to always writing a flags byte, because frames with nothing special stay as small as before. The varint keeps the change bits at one byte as long as the high bit of the old byte is clear. That high bit is probably the tilt bit, so the old-format test has to clear tilt to keep the old layout. The reader will accept any format from `kOldestFormat` up to `kFormat` and store the number it found. It reads the new fields only when the format is 3 or later, and otherwise reads a single `u8` of changes.

The reader must stay strict on these new fields. The battle length must fit within `BattleFile::kMostBytes` and within the bytes that remain. The note time must lie between zero and `kMostSigned`. The change bits must lie below twice `kFlags`. A flags byte must be nonzero and hold only the two known bits. Focus-lost and note hold for their own frame only, so both are reset at the start of each frame rather than carried over from the previous one.

In the round-trip test, the sample file gains a battle blob and a note time, and the sample frames set focus-lost on frames 12 and 13 and the note on 13 and 25. The reader must return all of these. For the old layout, I will write a file with the current writer, set byte 4 to 2, and erase the two zero bytes at the computed offset, which is where the empty battle length and the note time sit. I then fix the checksum and check that the file still parses, that `battle` is empty, and that the frames come back unchanged. Setting byte 4 to `kFormat + 1` must be refused with "plays only its own replays".

The larger risk is determinism, so I want a host that makes each paint take time from a list: 1, 16, 250 or 2000 ms, or a mix of these. It can also close the window at the n-th host call of the battle, or at the battle's first sound, which falls mid-frame. It records a hash of every picture shown in the last battle. A replay on a fresh host in a separate preferences folder must show the same sequence of pictures and end "as recorded". Across the stop points, battles of one, two and several frames should all occur.

Three further cases need their own tests. One is a second battle started after abandoning the first for a new campaign, where the recording output should report two battles. Another is a resumed battle, whose replay should have a non-empty `battle`. The last pauses with P and with a focus loss, and checks that the battle clock does not advance during the pause. It then presses F12 and expects exactly one shot and one note frame when recording. During replay, F12 should also save one shot, but without a note. The desktop test needs a similar look, since it should probably assert that screenshots are saved in battle.